When the library is linked statically, CRuntimeClass::FromName cannot find the library's own classes by name and returns null, even though a shared build finds them. Hosts need name lookup of every library class to work the same in both kinds of build.

Right now the registry in object.cpp is a plain list that FromName searches by name. The library's records get into it through a file-scope CModuleRegistration object in module.cpp: its constructor registers kLibraryClasses at load time, and its destructor unregisters them. In a static build, nothing a host calls refers to anything in module.cpp, so the linker probably drops that object file. The constructor then never runs, and FromName finds nothing. I could have hosts force the object in with whole-archive flags or a dummy symbol, but that puts a build quirk on every consumer.

Instead I'll move FromName's definition into module.cpp. Any program that calls FromName then links that file. A function-local static registers kLibraryClasses on the first call, and its initialisation is thread-safe. The name search stays in object.cpp as an internal helper with a new internal header, and FromName delegates to it. Nothing runs at load time any more. That means unloading no longer unregisters the records, and the header comment has to say "on the first call." The consumer test should look up every class by name and check the returned name, and it should run against an installed static library as well as a shared one.